Tests cannot act like a user while the program waits. The manual test clock only processes events and advances time on each yield. There is no way to script a click or a cancel mid-wait, so behaviour during long waits stays untested. Tests need a per-yield hook for that.

ManualClock is a test clock that only moves when told. Its yield() runs pending Qt events when processEvents is set, then advances now by stepPerYield, so time limits expire without sleeping. Code that loops on yield() while waiting therefore never sees anything change except the clock. A test cannot inject what a user would do partway through, such as pressing a button or changing state. I considered queuing events or timers through processEvents. That ties the test to event-loop timing. A plain std::function<void()> callback run at the start of each yield is deterministic and lets a test count yields or act on the nth one. This means adding the functional include.

The callback runs before events are processed. When processEvents is set, anything it posts is then handled in the same yield, before time advances. When it is empty, yield behaves exactly as before, so existing tests are unaffected. Separately, StandIn now records the texts passed to setStaticText, probably so tests can check what a view displays after such an interaction. A test should pin down that the callback fires once per yield and before the clock moves.